The GPU code does not follow one brace style. One-line member functions and free helpers such as gpuError, the GpuVideoPipeline destructor and device() keep their whole body on the signature line. Multi-line functions open their brace at the end of the signature. The same mixture runs through the adapter enumeration, frame and canvas compositing code. The wanted result is one style everywhere: every function definition opens its brace on a line of its own, and one-line bodies are spread over separate lines. Behaviour must not change at all. Uniform formatting makes reviews and later diffs easier to read.

Function definitions in this file come in two layouts. Short ones like gpuError, ~GpuVideoPipeline, which calls av_buffer_unref on deviceRef, and device(), which returns the context's device or nullptr, are packed onto one line. Longer ones like open, draw and target end the signature with an opening brace. The same two layouts appear in the sibling files: hresult, luidText, the GpuDevice members, the GpuVideoFrame methods, and helpers like drawn, clipRotation and fits. The goal is the brace-on-its-own-line style for function definitions. That probably comes from a formatter setting such as the brace-wrapping option, so the rule should hold for every file and not be fixed by hand in one place.

I will apply only this layout, through the formatter, across the GPU files together. Hand-editing just the worst spots would leave the style mixed and likely be undone at the next formatting run. Control-flow braces such as the if block in open stay at the line ends they already use; only function bodies move. Wrapped signatures like draw and download keep their continuation indentation, and the brace goes below the last parameter line. Namespace blocks and the anonymous namespace closing comment stay as they are. No bodies, names, translated strings or expressions change. For example, the hresult format string and device()'s null check read identically after formatting.

Since nothing semantic changes, there is nothing new to test in behaviour. The check is that the build still compiles and the existing tests still pass. The formatter should also be re-run and produce no further edits, so the style stays stable. I also need to look for other C++ files outside these that hold one-line definitions and bring them into line too.